When device-interface enumeration fails partway through, devicePresence reports kUnknown even if the device path was already among the names collected. A device that is clearly present should be reported as listed, and "unknown" kept only for when its absence cannot be confirmed.

Today devicePresence binds the calls, then asks enumerateInterfaces for the names under the interface class. If that returns false, it gives up with kUnknown straight away and ignores whatever names were already gathered. Only after a full success does it lowercase devicePath, compare it with each name, and return kListed or kMissing. So a partial failure throws away a positive match. I probably also need to check that enumerateInterfaces leaves a usable partial list in names when it fails, rather than clearing it.

I will record the result in a flag called complete and always run the comparison. A match returns kListed no matter what. If there is no match, I return kMissing only when enumeration completed, and kUnknown otherwise, because a missing entry in a partial list proves nothing. The early kUnknown from bindCalls stays as it is. The error value is still collected but not used here.

Tests should cover three cases. A failing enumeration that still produced the path returns kListed. A failing enumeration without the path returns kUnknown. A complete enumeration without the path returns kMissing.